A request tied to a link (for example, a reply that a device has set aside to wait for) has no way to tell whether the link it started on is still the open one. After a close and reopen, the request may wrongly act on the new link. Each successful open should be identifiable, and any thread should be able to read that identity.

Right now OpenRs232c and OpenLan each store the new ComThread pointer straight into link_. IsOpen only reports whether some link exists. Nothing tells one successful open apart from a later one, and a pointer can repeat after a close and reopen, so comparing pointers is not reliable. I'll add an atomic counter, linksOpened_, with a public LinksOpened() reader. Both open paths will go through one private SetLink, which bumps the counter only when the link is non-null and then stores it. That way a failed open does not count as a new link. Putting it in one helper keeps the two paths from drifting apart.

I'm incrementing before the store, so a reader that sees the new link also sees the new count. A test should check three things: a successful RS232C open and a successful LAN open each raise the count by one, a failed open (bad port number, or a TCP port outside 0–65535) leaves it unchanged, and reopening gives a different value. Callers that record LinksOpened() at request time still need a look to confirm they compare against it.